When two runs of the program edit the same file at the same time, they do not take turns. Each run reads the original file, writes its own new version under a temporary name and renames it over the target, so the run that finishes last silently discards the other run's edit. The same thing happens when one file is named twice on the command line. Concurrent or repeated edits of one file should apply one after the other, each run reading the result of the one before it. On file systems that cannot lock, editing should still work without the lock.

Today ProcessFile opens the file with OpenForReading, or reuses a file that was found and opened earlier, and reads from it. An editing run then writes a new file in the same folder and renames it over the path. Nothing orders two editors. Both can read the same old bytes, and the second rename wins. Naming a file twice is a variant of the same problem: the second name is looked up and its file opened before the first edit replaces it, so the second pass would read the stale, unlinked inode.

I plan to take an exclusive flock on the already-open input descriptor, and only when the run edits. The lock lives on the open file description, so it lasts until `opened` is destroyed at the end of ProcessFile, which comes after the rename. A lock file or a lock on the path would survive or vanish across renames in awkward ways. The catch with locking the inode is that while I wait, the holder may rename its new file over the path. That makes my locked inode stale. So after taking the lock I stat the path and compare device and inode with the open file's Info(). If they differ, I reopen with OpenForReading and lock again, looping until the locked file is the one at the path. If the path has vanished or is no longer a regular file, I stop and keep what I have, so the load and the rewrite report the problem as they do now.

LockForRewrite retries on EINTR and otherwise returns false. That covers ENOLCK, EOPNOTSUPP, and EBADF on network file systems that map flock onto record locks a read-only descriptor cannot take. On false the loop ends and the file is used unlocked, as before. A failed open also ends the loop immediately, because `opened.file` is empty.

For unit tests next to the file system tests, I want a lock that is held while the OpenedFile exists and is free once it is reset, checked from a second descriptor with LOCK_NB. Another test renames a replacement over the path after the first open: the rewrite open must return the new bytes and the new inode. If the path is unlinked instead, the original handle and its bytes must be kept. A threaded test holds the lock from another descriptor and checks that the waiter has not finished after a short sleep. It then renames new content over the path and closes the descriptor, and the waiter must read "new bytes".

At the CLI level, a run naming p.jpg twice with -ad=1 should exit 0 with no error line, and the date should have moved twice, once for each name. Since that test file is touched anyway, its local LargePhoto helper gives way to a shared NoisyPhoto(256, 7). I should check that NoisyPhoto exists with that signature in the fixtures.